Each run of samples pays per-run overhead in the circuit engine even in ordinary playing, where no sample's tabulated root jumps out of reach of the one before. Today every run clears the prepared-start arrays and counts jumps in a scalar pass. Every sample also copies four prepared values that are almost never read. I want this common no-jump path to be cheaper, with audio output exactly as it is now, including how NaN voltages are treated.

Right now `prepareSolves` fills `firstStart[c]` and `secondStart[c]` with NaN on every run, then counts jumps in a plain loop that only hopes the compiler vectorises it. Only after that does it return early when the count is zero. `processChunk` then builds a `PreparedSolves` by value for each sample, loading four doubles that `clipperAnswer` only looks at when the root is out of reach. I'll write the jump count as an explicit Highway kernel dispatched like `StageAndRoot` and `SolveFrom`, exposed as `countJumps`. I'll move the NaN fill so it runs only when there is a jump or when there is no root table. `PreparedSolves` will hold pointers, and `clipperAnswer` will take the index, so the rare path alone reads the arrays. Skipping the fill seems sound: with no jumps, every sample probably returns its root before any prepared start is compared, but I need to check that this holds from the clipper's starting voltage onward.

The kernel has to match the scalar rule exactly. Comparing the first root against `before` stays scalar, and later lanes count `!(|diff| < reach)` through the and-not of the within mask and a `FirstN` tail mask, so a NaN still counts as a jump. `count == 0` returns zero. Full-width `LoadU` at the tail reads past `count`, so I still need to confirm the root buffers have a vector's worth of slack. Tests should compare against the scalar count for lengths that are not multiples of the lane count, and cover NaN, `count` of 0 and 1, and bit-identical output.